State from one flight leaks into the next one chosen from the launcher. If a replay is playing when I leave a flight and I then pick another mission and scenario, the next flight should start fresh from its own beginning. The fly-by and the flight itself must not be a replay of the old one. Likewise, if I leave a flight through the in-flight menu with Exit then Quit, the menu should not still be drawn over the next flight's fly-by. Each flight from the launcher should begin clean, with nothing carried over from the one before.

The existing test in this group, the one about lamps and keys on the DSKY, already checks that a new flight from the launcher does not inherit visible state from the last one. Two more paths can carry state across flights. The first is replay: playback and the loaded replay are probably held in globals, the ones the test harness reads as ReplayPlayback and ReplayLoaded, and leaving the flight may not clear them. The second is the in-flight settings overlay: after Exit and Quit from the menu, SettingsOverlayShown may stay set, so the menu shows up over the next fly-by. I still need to confirm where each flag is reset. The fix probably belongs in the code that tears down a flight or starts a new one from the launcher, so that it runs on every exit path and not only in the replay or menu handlers.

For replay, the test flies Apollo 11 Short Flight P66, saves a replay with Shift+S, starts it with Shift+R, and waits until RunFlag, ReplayPlayback and ReplayLoaded are all true. Then it leaves and chooses Apollo 11 Approach P64, which is a different scenario. It checks that neither replay flag is set during the fly-by or in the flight. A check on flags alone could pass while the old state still drives the aircraft, so the test also checks that AltitudeAboveGround is above 1500 ft, because the approach starts at 2000 ft. A replay of the short P66 flight would be much lower. Using a different scenario makes that altitude check meaningful.

For the menu, a single check at one moment could miss the overlay if it is drawn for only a few frames. So I use Watch to record whether RunFlag, IntroFlyby and SettingsOverlayShown were ever true at the same time, and assert it after Run. The test opens the menu with left Alt, waits for the overlay, clicks Exit and then Quit, and waits for the launcher dialog to be visible with RunFlag false. It then flies Apollo 12 through its fly-by and start.

I also join the lamp check in the existing test onto one line to match the style of the new tests. Otherwise that test stays the same.